The check for whether the normal approximation is fair rejects distances that should pass. If eps is given in the data's units, as R's and Python's bds tests do at 0.5 and 2 times their own sd, the converted value can land a rounding step outside 0.5 or 2 and be refused. Values at the ends should count as inside, and the header comment should say so.

Right now BdsNormalLawHolds requires m >= 1, n >= 200 m and 0.5 <= eps_in_sd <= 2, with exact comparisons. The common conventions express eps in the data's units, for example R's and Python's bds tests at 0.5 and 2 times their own sd. Dividing by this sd gives a fraction that can come out one rounding step below 0.5 or above 2. Then a case that is nominally at the edge gets classed as outside the range. A rule of thumb should not turn on the last bit of a double. I'll widen each end by a relative 1e-9: 0.5 * (1 - kSlack) at the bottom and 2 * (1 + kSlack) at the top. Normalising eps elsewhere would not fix callers who pass their own ratio.

The n and m conditions stay exact because they are integers. The declaration's comment in the header has to say the ends hold within a relative 1e-9. Tests should pin down that values just inside the slack are accepted at both ends, for example 0.5 times (1 minus a few ulps) and the nextafter of 2 upward. They should also check that 0.4999 and 2.001 are still rejected.